This file does not match the project's formatting configuration. Some function signatures and conditions are wrapped even though they fit within the column limit. One long snprintf call is broken at an awkward point. A switch default case puts several statements on one line, and the file ends with a stray blank line. Running the formatter over the file produces a noisy diff, and that noise hides real changes in review. Bring the file into line with the formatter's output without changing behaviour, so that later edits show only what actually changed.

The file has a handful of spots where the layout differs from what the formatter produces. In management_command, the default branch of the switch puts the label, the fail("> unknown tarno operation") call and the return false on one line. The other branches don't do that, and the formatter won't allow short case labels on a single line. vxsysfs_tarno_reset and vxsysfs_activate_region each wrap their parameter lists onto a second line, but both signatures fit on one line within the configured limit. The condition in vxsysfs_get_dcbx_param that checks *size against INT32_MAX and calls vxsysfs_read_file is wrapped the same needless way. At the very end, after vxsysfs_bsg_tarno_mgmt, there is a trailing empty line.

The opposite case shows up in remove_vport_records. The condition that matches a virtual port record by parent, wwnn and wwpn has a second line carrying two memcmp calls, and that line runs past the limit. The fix is to break after the wwnn comparison, so each memcmp gets its own line and the `&&` stays at the end of the line before it.

The snprintf in write_vport_text is the fiddly one. Right now it breaks right after the opening parenthesis and then packs the arguments around the long format string. The formatter prefers to break after `const int length =` and keep `std::snprintf(text, sizeof text, "...",` on the following line, with the remaining byte arguments aligned under the first argument. I'll take that layout rather than hand-tuning something else. Matching the tool exactly is the whole point; otherwise the next run reformats it again.

I considered pulling the format string out into a named constant to shorten that line. I'm not doing that here, because it changes more than whitespace and mixes a refactor into a formatting pass. I'm also not touching the 16-byte format or the kVportTextLength check. A whitespace-only pass has to leave tokens identical, and the test for that is simple: compile before and after, or compare the token streams. The argument order n[0]..n[7], m[0]..m[7] has to come through intact, since reflowing a long argument list is where a careless hand edit could drop or swap an element.

Edge cases here are purely about behaviour staying the same. The dcbx condition still relies on short-circuit evaluation, so vxsysfs_read_file is not called when *size is larger than INT32_MAX. Joining the lines doesn't affect that. The default case still calls fail before returning false, in the same order. Other files in the project probably have similar drift and will likely need the same treatment, but I'll look at those separately rather than assume.

For verification, rerunning the formatter on the result should produce no further edits. The existing tests around tarno management, vport creation and DCBX reads should pass unchanged. Nothing new needs testing since no logic changes, though a CI format check would keep this from drifting again.